The demo test has its own small helper that opens a separate SQLite connection to a database file and returns one integer from a query. Other test files need the same kind of check, so the logic either gets copied again or drifts apart. The goal is a single shared helper for this check, available to all database tests. The demo test should then use it in place of its private copy, and its assertions should check exactly the same counts as they do now.

Right now the demo test file keeps a private `scalar(dbFile, sql)` in an anonymous namespace. It adds a QSQLITE connection named "demo-check" and points it at the file. If the database opens and the query runs and returns a row, it gives back the first column as an int, and otherwise -1. It then closes the connection and removes it. The test uses it three times on orvek.db: once for the demo model count, once for the PSI_stock count, and once for the devices in rows 1–4, columns 1–5.

I want this helper in a shared test header, databasecheck.h, as `scalarOfFile`, so other test files can read a value straight from a file without each one keeping its own copy. With the private version gone, this file no longer needs QSqlDatabase or QSqlQuery, and I can drop those includes. A related cleanup moves the `devices(stock)` listing out of one fixture and into another fixture that holds `dm->DB`. That work is about querying an open connection, not a file path, and keeping the two ideas apart explains the "OfFile" in the name. The shared helper should keep the same behaviour: -1 on failure, and the connection removed after the scope ends. The connection name probably needs to become generic, and it still has to be a fixed name of its own, so that it never clashes with the module's own connection.

The test itself stays as it is. It still expects one demo model, one stock and 20 devices. The only thing that changes is which helper reads those numbers. I need to make sure the test target's include path or build file picks up the new header.